Two areas of the object-list tests are weaker than they should be. The test for rows whose object has vanished also checks, by exact pixel positions, that a plain object with no model leaves the model column blank. That is a separate concern, and it makes the test fragile. The two "double-click only beeps" tests repeat the same setup. The special-type case also checks less than the no-selection case: it never confirms that no error is reported, and it only tries the first row. I want focused tests that each check one behaviour and cover both beep cases the same way.

The current `plainObjectHasNoLabelAndVanishedRowsDrawEmpty` does two jobs. First it loads two objects with empty model, label and description. It renders row 0 and checks that every pixel from x 300 to 424 and y 0 to 15 matches the list's Base colour. Then it pops the last object from `Form->Propdump.Objects` and checks several things: the row count stays 2, `ListBox1Data(1, ...)` returns false and leaves the text untouched, and row 1 renders as a solid Base-coloured image the same size as the earlier render. The first half hard-codes where the model column sits. It has nothing to do with vanished rows, yet any layout tweak breaks a test whose name is about vanished rows.

I am dropping the blank-column pixel check and keeping only the vanished-row behaviour. Whether a plain object's empty model is still pinned down somewhere else needs a look. If it is not, it belongs in its own test, preferably one that uses layout values instead of fixed pixel ranges. Once the first render is gone, the expected empty image has to take its size and format from the render of row 1 itself. I will also give the second object a non-empty model ("m"). That way the object that disappears would have drawn visible text had the delegate wrongly used stale data, so the all-Base comparison actually proves something.

The two beep tests share almost everything. Each loads objects, queues a modal handler that records whether a dialog opened and rejects it, double-clicks, and then expects exactly one Asterisk sound and no dialog. They differ in four ways: the object type, how many objects are loaded, where the click lands, and what selection results. Only the no-selection test checks that `Fake->Errors` is empty. A data-driven test with columns for the object type and whether the click lands on a row expresses this directly. It also applies the error check to the special-type case, which is where a misrouted open is most likely to surface as an error.

On the edge cases: the special-type case now loads two objects of type 2 and clicks `RowCentre(1)`. That covers a row other than the first, which guards against handling that only works for the first row. The old test checked `currentIndex().row()` against 0. I will check the count of selected indexes instead: one when the click lands on a row, zero when it lands at (20, 100) below the rows. One assertion then covers both data rows. It does mean the exact row in the special-type case is no longer asserted, only that something is selected.

The rewritten tests need to pin down four things. A vanished row reports no data and paints nothing but background, even when its former object had content. A double-click that opens nothing, whether because nothing is selected or because the object has a special type, produces exactly one Asterisk sound and no dialog. That same double-click records no errors. The selection afterwards matches where the click landed.